A right-aligned heading in the grid's header row runs right up to the cell's raised edge. With a face whose glyphs are wider in ink than in advance, such as Hangul, the last strokes disappear under that edge. This shows up in the Korean descriptive-statistics dialog. Headings should stop short of the edge so every heading reads whole.

Today TCDRAWCELL gives a text cell's string the rectangle from left to right. The heading row's raised edge, however, is painted on the cell's own last pixels: for a cell at 150 with width 60, there is black at 208 and shadow at 209. A DT_RIGHT heading ends its advance on the cell's edge, and any ink overhang is painted over by the edge. I will narrow the text rectangle by two pixels only when nRow is 0 and the line style is one of the raised ones (kLineBlack through kLine3D). Data rows and flat headings keep their full width. Because RightAlignedShown is given the narrowed width, its fitting of the shown text follows the same bound.

The test draws "ABC" right-aligned in red on COLOR_BTNFACE with kLine3D at x 150, width 60. It checks three things: the edge is still black at 208, pixels 206 and 207 stay face-coloured as a gap, and some red appears between 180 and 205, so the heading is still drawn. Alongside this, the descriptive-statistics dialog's widening logic moves into a reusable TWBrowse::WidenDialogToColumns, and WidenToFit measures headings through ColHeading.